DeepSpaceSecular, LunarSolarPeriodics and the helper BodyTermsAt each copy a long run of extended-precision input coefficients on every call, and these routines run for every deep-space propagation step. The inputs should be read where the caller already holds them rather than duplicated per call, and all three routines should follow one convention that is documented. Results must stay bit-for-bit identical. Callers need a clear rule about which arguments may refer to the same variable, since some arguments are outputs.

DeepSpaceSecular now takes the resonance kind, twenty-six long double inputs by value, ten long double outputs by non-const reference, and a ResonanceMemo pointer. It resets mean_motion_rate and then updates e, perigee, incl and the other outputs from the rates and t. Every call copies all of those extended-precision values, and long double is large and ABI-dependent, so this probably means heavy stack traffic on a hot path. LunarSolarPeriodics and BodyTermsAt have the same pattern. I will change each long double input to const long double& and leave resonance_kind, the char flags, the output references and the pointers as they are. The body of DeepSpaceSecular does not change, because it reads the inputs the same way through a const reference.

Other options would be to gather the coefficients into a struct or to pass the record that holds them. Either would reshape every caller and the header. Const references keep the argument order and call sites as they are, so existing calls compile without edits. The header declarations have to match. The BodyTermsAt and LunarSolarPeriodics comments point back to DeepSpaceSecular for the reason, so DeepSpaceSecular's own doc comment must actually state that reason. I still need to check that it does.

The edge case is aliasing. A by-value copy protected each input from the writes to the outputs. A reference does not. If a caller passes the same variable as, say, argument_of_perigee and perigee, or as mean_motion and n, a write partway through would change a later read. I need to check every call site for that, and the header note that no input may be one of the outputs states the rule. Tests should pin exact outputs, bit for bit, for a resonant and a non-resonant deep-space case, both before and after the change.